When a dual-camera recording is exported frame by frame, the export driver also writes a daylight image for every frame. That extra output is not wanted in the frame export. The export should produce only the thermal frame files, and the class interface should no longer offer the daylight export.

Right now, executeFrameExport handles each frame in a fixed order. It saves the frame. It counts a failure if the save goes wrong. Then, when dualCamera is set, it pulls a rawVideoChunk through dataConverter->getCurrentRawVideoChunk and hands it to exportDaylightImage along with names.base and the frame index. That daylight call is the only reason the header includes recording/rawVideoChunk.h and declares exportDaylightImage. So I'll remove the dualCamera block from the loop, remove the declaration, and drop the include. Keeping the function but never calling it would leave a dead declaration and an unused dependency on rawVideoChunk.

Things still to check. The definition of exportDaylightImage probably has to go too, and I need to confirm nothing else calls it. Other code may have relied on the header pulling in rawVideoChunk for it, and that code would now need its own include. In the same pass I'm renaming kalorixController to controller in processCommandLineParameters, and the member declaration needs to match. A test should run a frame export with dual camera on and confirm that only the thermal frame files are written and that the failure count is unaffected.